Two numeric conversions give wrong answers. When an unsigned whole-number field is given a negative fraction such as -0.5, the error says the value is not whole, when the real problem is that it is out of range; the range error should win. Separately, reading back a NUMBER decimal field whose value is a very large whole number with few significant digits (a 1 followed by many zeros, say) can return a wrong integer instead of the correct value. Both should report the value that is actually stored.

In unsignedWhole, a floating-point input is checked for wholeness first (guarded by std::isfinite) and only then for the range 0 to 0x1p64. A negative fraction therefore fails with notWhole, which hides the more basic problem. I want the range check first, and it already rejects NaN and infinities, since every comparison with NaN is false. That means the isfinite guard can go, and the trunc comparison only ever sees finite, in-range values. A negative whole number like -3.0 still fails the range check as before. A test should confirm that -0.5 and -3.0 both give the range error, 2.5 gives notWhole, and NaN gives the range error.

In decimalFieldValue, the text is returned as text once significantDigits exceeds kExactDoubleDigits. Otherwise any whole value goes through std::strtoll. Significant digits probably leave out trailing zeros, so a value like 1 followed by twenty-odd zeros gets past the first check, then overflows strtoll and is probably clamped to the int64 limit. My fix is to use strtoll only when the digit count is at most 18, plus one place for a leading minus sign. Eighteen decimal digits always fit in a signed 64-bit value. Longer whole numbers go to strtod, which keeps their significant digits because they have few of them.

I prefer a length bound to checking errno after strtoll. It is simple, and it means such values come back as doubles every time instead of depending on how close they sit to the limit. Tests should cover an 18-digit whole value read as an integer, negative included, and a 20-digit value with trailing zeros read back as the right double.